The audio device interface that the recorder and player share has gaps. After a client closes a device, nothing says whether buffers it had queued can still come back, so a client cannot safely reuse or free them, and a later opening might see stale ones. A client that is destroyed has no way to tell the service to stop reporting to it. Volume control is tied to an implied open device and only answers yes or no. Failures have no notification of their own. The contract should cover all of these, and every backend should be able to honour it the same way.

Today the service interface splits open() between the input and the output subclasses, even though both declare it with the same signature. It promises notifications for opened, closed and buffer done, always on the UI thread and never from inside a client's own call. It says nothing about what happens to buffers that are still unreported when close() succeeds. It also says nothing about the order of close() relative to queued buffers. The output volume calls return a bare bool, take no device, and quietly mean the open device.

The real trouble shows up in the player's and recorder's Stop and destructor. Stop resets, unprepares each header and then closes. If a done notification for an old buffer could still arrive after close, the client would be holding headers it is about to reuse, or the object would already be gone. So I want the contract to say that closing ends an opening for good. Only wave_closed follows; unreported buffers are dropped. I will also state that close() fails with wave_error_stillplaying while buffers are queued, which is why reset() comes first.

For a client that is going away, I am adding detach(client): nothing more reaches it, whether it is open or not. The destructors call Stop inside a try and then detach unconditionally. A Stop that throws can leave the device open, and detach still has to stop the callbacks. I could have folded this into close(), but close() can fail, and a destructor needs something that cannot fail. So detach returns void.

Since open() has the same signature in both subclasses, I am lifting it into the base class. For volume, the player keeps fdeviceid and should be able to read or set the level without owning the board. That means get_volume and set_volume take a device id (-1 for the default) and return a twaveresult. The default implementations return wave_error_notsupported. The player then treats any error from get_volume as a volume of 0. I am also adding a failed notification kind, and a twavemsg record with twavemsgkind. A client that watches every notification, a test double for example, can then log them uniformly. The header is meaningful only for done, and the code only for failed.

Everything that implements the interface has to follow. The Qt backend (tqtwave) and the simulated service in the tests need detach, open in the shared base, and the new volume signatures. Any overrides of the old bool volume methods will stop compiling and need rewriting. Tests should pin down several things. No done is reported after close, only closed. Nothing at all reaches a detached client, including after a pending dispatch. close() returns wave_error_stillplaying while buffers are queued. A fresh open never delivers a header from the previous opening. Volume calls on a service without control return wave_error_notsupported.